Files written through the atomic write helper always get whatever permissions QSaveFile gives them by default. Some callers need a file to have specific permissions, for example owner-only access, from the moment it appears. There is no way to request that today.

Right now write_file_atomically builds a QSaveFile for the path, resets errno, and opens it write-only. If the open fails it formats the error with failure() and returns false. The file's permissions come from QSaveFile's defaults, and a caller that wants different ones has to chmod the final path afterwards. That leaves a window where the file exists with the wrong mode, and the change isn't atomic with the rename. I'll add an optional mode_t parameter. When it is set, I call fchmod on file.handle() right after a successful open, so the temporary file has the right mode before it is committed. A failed fchmod goes through the same errno/failure() path as a failed open.

The header declaration needs the new parameter, probably with a std::nullopt default so existing callers keep compiling. It also needs <optional> and the sys/stat.h include. Tests should check that the committed file has the requested mode, that leaving the mode out keeps current behaviour, and that an fchmod failure is reported and nothing is written.